The test helper that makes a root-run test behave like an ordinary user lives privately in one test file. Other tests, probably the new ones for writing WAV output into a pipe or device, need the same behaviour. Copying it would mean keeping the copies alike by hand.

Right now `OrdinaryUser` sits in this file's anonymous namespace. When it is wanted and `geteuid()` is 0, it calls `setresuid(65534, 65534, 0)`. That keeps root as the saved user, so its destructor can switch back with `setresuid(0, 0, 0)`. Either failure calls `qFatal`. It exists because root can read any file, and a test expecting `Outcome::Refused` would otherwise pass or fail depending on who runs it. The writer is gaining pipe and character-device handling, and those tests probably hit the same root problem. I would rather have one helper than a second copy that slowly drifts.

So I am moving the class unchanged into a support header beside `support/filepool.h` and including it here. The checks, the uids and the fatal messages stay the same. The header needs its own includes for `geteuid` and `setresuid` (probably `unistd.h`, and `setresuid` may need `_GNU_SOURCE`), plus `qFatal`. Its definitions must be inline or live in a support source file that the test build compiles. I still need to check that this file no longer relies on includes it pulled in only for the helper. Tests should confirm that the existing refused cases still refuse under root, and that root is restored afterwards so later tests can clean up.